When a run ends with nothing to make, or some stills give no frame, the console log says nothing about why. The log should get a plain "chronoreel: " line explaining this, and the progress counter should show how many stills gave no frame. A control byte in a file name must not break the log into a fake second line.

At present ConsoleHost only writes to the log through the progress label lines and ShowMessage. ShowMessage already turns any control byte that came with a name into printable text. A reason such as "1 of 9 stills gave no frame" has nowhere to go except a message box, and a box is the wrong place for a note about why a run ended early. So I give Host a LogLine that writes to standard error. ConsoleHost overrides it to close the current progress line with EndLine and write "chronoreel: " plus the text through PrintableText into its own out_. That way the note appears after the frame label line, not inside it.

In the existing ConsoleHostLog test, I extend the case where a message arrives during a stage. It sets a frame label carrying the no-frame suffix and then logs a note whose name contains a newline. The test expects the label on its own indented line, then the note, with the newline escaped as \x0A, so one line cannot be made to look like another.